The audio device callback can only play frames read from one fixed buffer. Playback is being extended so that something else can supply the audio, such as a second song rendered beside the show's, or playback from a seek position. The device therefore needs a way to ask a source for each chunk instead of reading the stored frames.

Right now fillFromStream computes the frame count for the chunk and reports the cursor through onCursor. It then loops from zero, copying from the stream's frames up to readyFrames (or frameCount) and padding with silence when frameCount is zero. That ties playback to a single buffer that has to be there in advance. A new song rendered beside the show's lives in its own buffer, so the device needs a hook it can ask for every chunk. I am adding an optional fill pointer to AudioStream. When it is set, the device calls it with out, frames and the cursor (audio.taken, the count of frames taken before this chunk) on its own thread.

I keep onCursor ahead of fill so the cursor report does not change. Rather than adding a second branch, I start the existing loop's counter at frames when fill is set. The loop then does nothing, and the copy path stays as it is for streams without fill. The readyFrames load still runs and is simply not used in that case. The fill function has to write every frame it is given, silence included, because nothing else touches out afterwards. A test should check that a stream with fill gets the right cursor and frame count and that its output reaches the device unchanged.